A write to an output pipe whose reader has gone, as in `vemk d f /dev/stdout | head`, ends the process with SIGPIPE and no message. It should fail with "cannot write out file" and its status. The library must report this as a result and leave the calling program's SIGPIPE handling alone. Separately, devices such as /dev/null or a terminal should not be locked, since they hold no data to protect.

Today `openInput` takes a shared advisory lock on every non-directory, and `openOutput` takes an exclusive one on whatever it opened. It only records `regular` after that lock. So two runs writing to /dev/null, or to one terminal, contend for a lock over nothing. I want the lock limited to regular files, which means `regular` has to be known before locking. The header comment on the struct and at the top of the file should say this. `writeAll` does nothing about SIGPIPE, so a closed pipe kills the process before `write` can return EPIPE. In the command-line entry I can simply ignore SIGPIPE. The library cannot do that, because it would change the caller's disposition for good. Instead `writeAll` blocks SIGPIPE on the calling thread for the duration of the write. Before restoring the mask, it consumes any SIGPIPE that the write raised, using a zero-timeout wait. A SIGPIPE that was already pending beforehand stays pending.

`closeOutput` also needs care. When close fails on a regular file, it empties the output by name. By then the descriptor and its lock are gone, so I store the file's `device` and `inode` in `OutputFile` so the named file can be recognised as the same one before it is touched. EINTR from close should count as closed.

Tests should cover a FIFO whose reader opens it and leaves. The library call must return writeFailed and leave no SIGPIPE pending under SIG_DFL. The binary, started with SIG_DFL as a shell would start it, must end with "cannot write out file".